When a search hit points at a particular transcript segment, opening that meeting should bring the segment into view and highlight it. Today the meeting view only knows a segment by its index among the segments the transcript parser reads. It has no way to find which line of the displayed transcript text that segment starts on. Jumping to a hit therefore can't land in the right place. The wanted outcome is a way to map segment indices to their starting lines in the body text, using the same rules the parser uses to recognise segments, so the view and the parser always agree.

Right now parseMeetingText does everything in one pass. It normalises line endings, locates the front matter and walks the body line by line with the ICU segment-header matcher. It switches sections on known headings, collects notes, skips any summary section and flushes pending lines into TranscriptSegment entries. Only the segments and the notes come out of that pass. Where each segment's header sat is thrown away, so nothing else can learn it without writing a second parser.

I want one routine that reads the segments and also records, for each one, the body line its header is on. I'll pull the loop out of parseMeetingText into a readSegments function in an anonymous namespace. It returns a small struct holding the segments, the raw notes and a headerLines vector. parseMeetingText keeps its current contract: normalise, locate the front matter, return the metadata untouched when there is none, otherwise read the body and fill in segments and unescaped, trimmed notes. A new segmentHeaderLines(body) normalises line endings and returns the header lines. Because both paths share one loop, header recognition, section switching and skipping the summary can't drift apart. A separate line scanner in the view would be the obvious alternative, but it would have to copy the section rules to count segments the same way.

For line numbering I count every line from splitLines with keepEmpty set to true, starting at 0, in the body that was passed in. When the header pattern matches, I store the current number in headerLine. flush pushes headerLine beside each segment it appends, so the two vectors stay parallel. A flush can also come from a section change or the end of input; then the stored value is the last header's line, which is the segment's own header. If the matcher fails to build, I return an empty struct. parseMeetingText then sets empty segments and empty notes, where now it returns the metadata untouched. Numbering counts from the start of whatever text the caller hands over. The header comment should say this works on the text after the front matter, or on the transcript section alone, with 0 as the first line.

The header must declare segmentHeaderLines. The meeting detail view probably calls it on its markdown text to map a requested segment index to a line range to highlight and scroll to. The end of that range is the next segment's header line. That code still needs a look when I wire it up.

A test should export a long meeting whose segments have multi-line text and open it in the view. It then asks for a segment deep in the list and checks that segmentHeaderLines over the shown markdown returns one entry per segment. The highlighted range should equal that segment's header line paired with the next one's, and the segment's first line should be inside the scroll area's viewport. Asking for an index past the end should leave the highlight unchanged.